Line colour tables for the "st" command must be passed planar: all reds, then all greens, then all blues, as on the wire. Every other colour in the client library is given as (r, g, b) triples. So the example ends up with a hard-to-read planar table, and a caller who writes triples by mistake gets the wrong colours without any error. Callers should be able to give the table as one triple per colour, with pv5c_st kept for planar input.

The example program builds a 12-float table for four colours in planar order and hands it to pv5c_st. A comment has to explain the order, and the values for "light orange" are spread across three distant spots in the array. The cause is that pv5c_st copies rgb straight into the record's data. That is right for the wire, but it goes against how pv5c_cmap and the axes take colours. I'll add pv5c_st_rgb, which takes triples. It checks ncolors against 0..PV5_ST_MAXCOLORS and rejects a null rgb when ncolors is above 0, returning PV5C_EARG. It then transposes the triples into a stack buffer and calls pv5c_st, so the record layout stays in one place. I keep pv5c_st as the planar form and don't change its meaning, because existing callers rely on it. The header comments need to describe both functions.

In the example, I'll write one commented triple per line and switch the call to pv5c_st_rgb. The test should draw with the same table given as triples and as planar data, and check that the pixel colours match. The table must not be symmetric under transposition, or a transposition bug would go unnoticed. The test should also cover EARG for 257 colours and for a null table.